When the system has printers but none is set as the default, pressing Print on the evaluation says "No printer is available" and prints nothing. Users in that situation should be able to choose one of their printers and print. Closing that choice without printing should show no error.

Today PrintOnDefaultPrinter asks DefaultPrinter for a printer and returns kNoPrinter whenever it gets null. That lumps together two different cases: a system with no printers at all, and a system whose printers have no default. In the second case the user could print, but we turn them away. I'll keep the fast path unchanged, so a default printer still prints at once. When there is no default, I'll check QPrinterInfo::availablePrinterNames. Only if that list is empty do we report kNoPrinter. Otherwise I open a QPrintDialog on a high-resolution QPrinter and run PrintText on whatever the user accepts.

Rejecting the dialog needs its own outcome, kCancelled. frmEval must treat it like kPrinted and stay silent. The function now needs a parent widget for the dialog, so the header, its comments and the caller all change. The printer-factory comment should now say that null means "no default printer".

A test can set LPDEST to a printer that does not exist, which leaves printers but no default. It should check three things: the dialog appears with a printer preselected, accepting adds exactly one job, and cancelling adds none and shows no message box. The existing default-printer test should be skipped under that setting.